The command-line tool can divide, combine and rename lyrics files, but it cannot convert them to player formats or retime edited lyrics, so users who script in batch have to open the window for that. Add `convert` (with `--to` and `--shift`) and `retime` (with `--strict`) commands. Let both write to `--output-dir`.

Today CliOptions knows only Help, Version, Divide, Combine and Rename. outputDir is described as a combine-only option, and there is nowhere to keep a target format, a time shift or a strictness flag. The parser and runner need somewhere to put what they read for the two new commands, so the struct grows Convert and Retime in CliCommand. It also gains a LyricsFormat field for convert's --to, which defaults to Lrc. That means this header has to include the lyrics conversion header. It also gains a qint32 shiftMs, which defaults to 0 and is bounded either way by MaxTimeTagMs, and a strict bool for retime.

Rather than adding a separate pair of fields for retime, I reuse files, with the documented rule that its two entries are OLD then NEW. The runner indexes files[0] and files[1], so the parser must enforce exactly two files. outputDir's comment now covers combine, convert and retime.

Tests should pin down these things: --to parsing into each format, --shift rejection outside the MaxTimeTagMs range, retime's file order, and --strict defaulting to off.